The editor's text type is named `PieceText`, and it lives in a header named after that. The name and its comments talk about "pieces". For a reader, that word suggests a piece table, but the type is really a run of bounded chunks. Each chunk shares bytes with the string it came from, and an edit copies only the chunks it touches. Please rename the type, its header and its wording throughout the editor so the name says what the structure is. Behaviour must not change. Autosave, flush, save, open and the store's unconfirmed-write bookkeeping should work exactly as before.

The markdown editor state keeps its document as a `PieceText`. It builds one from the shown string when a document opens. It builds another from the fresh string in `createNewMarkdown`. It takes a snapshot from the controller in `autoSaveFired`, `flush` and `saveCurrentMarkdown`. It passes that value by value into `write`, and `write` hands it to `UnconfirmedDocuments::handed` and on to the store's thread. The type's own header describes the text as held "as pieces", with a `kPieceBytes` cap of 64 KiB on what an edit copies. "Piece" calls to mind a piece table, with an original buffer, an add buffer and descriptors. What the type actually is, is a sequence of shared chunks with a size cap after edits. The name misleads anyone reading the controller or the store code.

I'm doing a pure rename to `ChunkedText`, not a redesign. I considered a type alias that keeps the old name working, but that leaves two names for one thing, and the old one is the misleading one. I also considered renaming only the file. That would leave "piece" in every signature. So the class, its constructors, the `kPieceBytes` constant (now `kChunkBytes`), the private `Piece` struct and the header's comments all move together. The header itself becomes `chunked_text.h`.

Other files need the same treatment. In the state's header, the include, the `write` and `setCurrentContent` declarations and the `currentContent_` member change. In `UnconfirmedDocuments`, the include, `handed` and the `Entry::text` optional change. In `TextController`, the pure virtual `snapshot` changes, and with it `MemoryTextController`'s override and member. In `BufferTextController`, the override, the `text_` member, the construction in `setTextAndSelection` and its file comment change. In this file, the comment in `write` about the store putting the text together should say "chunks". Anything else that includes the old header or spells `PieceText` still needs a search: tests, build lists, and perhaps the source file that implements the type. A stale include would fail at compile time, so the build will catch most misses.

There are no new edge cases, because no logic moves. The empty check in `flush`, the default `whole = nullptr` in `setCurrentContent`, and the explicit constructors from a shared string and from an owned string all keep their shapes. The existing tests for the type should be renamed along with it and should pass unchanged. They should still pin down code-point offsets, equality against a `string_view`, and that an edit copies at most `kChunkBytes` per touched chunk. A grep for "PieceText" and "kPieceBytes" across the tree should come back empty afterwards.